Console lines from browser pages that have no on_console_message handler, such as the pages that controls like the player's WPlayer keep, go bare to standard output. There they cannot be told apart from the host page's own output. A host should be able to receive those lines together with the name of the page that wrote them. Without such a host, standard output stays the fallback.

Today WebBrowser::page_host builds a console_line callback. It forwards each line to on_console_message when that is set and otherwise writes the line to std::cout. Browsers that controls create internally have no handler, so their lines end up unlabelled next to the host's output. I want a process-wide sink that a host installs once. It gets the page name and the line, and it runs only when the browser has no on_console_message of its own, so existing handlers keep priority. Setting a handler on every internal browser would mean reaching into each control, so a single global sink fits better.

The page name is the last part of the URL path after the final '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole path, which is fine. Whether Url::path carries the query still needs a look, because the declared contract promises a name without it. Because the name comes from the URL, page_host needs the Url, so Navigate passes it in and the header includes url.h. I store the sink in a function-local static. A test should check three things: the sink gets the right name and line, an own handler takes precedence over the sink, and output goes to stdout when no sink is set.